The drift entry points still reject a text given for progress_bar, debug, optimise or check_for_ddm_quality with a TypeError. Elsewhere such flags are now read by their truth value, with a warning for a text. These entry points should accept the same values and pass them on, so callers see one consistent, warned behaviour instead of an early rejection.

Today learn_constraints runs zh::flag_arg on progress_bar and debug, and generate_calvesta runs it on optimise, progress_bar and check_for_ddm_quality. Both do this before the _enable_data_drift or _enable_model_drift gate. flag_arg is the strict check that refuses a text. The model's generate no longer uses it: it reads optimise and progress_bar through zh::flag_truth and warns of a text. It also marks on the thread that it has warned, so the scoring passes and the search it hands progress_bar to do not warn again. So the wrapper's strict check now blocks values that the code it calls would accept.

I could swap flag_arg for flag_truth here as well. But then generate_calvesta would warn once itself and again inside generate, since its own warning happens outside that scope. Instead I drop the checks and pass the flags on unchanged. learn_constraints hands progress_bar and debug to the manager, which should read them. check_for_ddm_quality is only used for its truth value.

One side effect is that when drift is disabled, any value now returns quietly. A test should pin this down. It should also check that a text progress_bar reaches generate without a TypeError and warns once. The docstrings of these two functions may still list TypeError for a text and need a look.